The engine's two editions, desktop (encodes data as given) and web (trims blanks and control characters around the data, and accepts only digits for Code128C and EAN128C), are chosen when the engine is compiled. The web build is kept apart by a namespace trick so the ribbon tool can link both. Each test build therefore checks only one edition, and web behaviour can be reached only through a separate build. One engine should serve both editions, with desktop behaviour as the default and the web rules chosen at run time (as `ribbon --edition web` does). The Code 128 tests should then check both editions in a single run.

Today the edition is a compile-time fact. `WebEdition` is a constexpr bool set from `RIBBON_WEB_EDITION`, and each build sits in its own inline namespace. The Code 128 tests branch on it with `if constexpr (WebEdition)`. So `FunctionPairsByEdition` only ever asserts one half: either "F1", "CB" and "CA" encode as FNC1 and the other function pairs with their check characters, or they are refused as "Barcode must be numeric." and `EncodeCode128` leaves start C, a space, "222221" and stop. `CheckDigitNeedsDigits` has the same problem. Whichever half the build did not pick goes untested until someone builds the other edition.

The engine is moving to a runtime value, `TEditionRules`, with two flags, `TrimData` and `DigitsOnlyCodeC`. Encoding functions take it as their last argument and default to the desktop rules. `TDigits::OnlyOnWeb` becomes `OnlyCodeC`, and `NumericOnly` now asks the rules. I could have kept the macro and built the test binary twice. But the point of the change is that one process, the tool, serves both editions, so the tests should do the same. Iterating over `test::BothEditions` in one binary follows that model.

In this file, both tests become loops over `test::BothEditions`, with the edition name added to `SCOPED_TRACE` so a failure says which rules it ran under. In the function-pair test I pass the rules both to the direct `EncodeCode128` call and to `Encode`, giving the module, ratio and checksum arguments explicitly (1, 2.0, csNone) so the rules can follow. I branch on `rules.DigitsOnlyCodeC`, because that flag is what governs these pairs. In the desktop branch I still compare the direct pattern with a plain `Encode(bcCode128C, c.Data)`. That call uses default rules, and the default is desktop, so it also checks that the default really is desktop. The EAN128 test compares `rules == WebRules`, which works through the defaulted `operator==`. Only EAN128C under web rules gives "A1 : Barcode must be numeric."; the A and B variants, and C under desktop rules, still give "'A' is not a valid integer value". The `csModulo10` argument stays.

One edge case is the static `BCData` table. Its `NumericOnly` column can no longer follow the edition, so it now answers for the desktop edition only: 12 numeric-only rows, and Code128C is not numeric-only. The catalogue and pipeline tests elsewhere need the same rewrite, using `Z_IsNumericOnly(type, rules)` for the per-edition answer. The encoders that take the bar type, the `Encoder` adapter and the `TEncoder` pointer type gain the rules parameter. Any remaining users of `WebEdition` or `RIBBON_EDITION` in the build, the Apache module and the tool still need a look.

The tests should pin down three things: both outcomes for each function pair under the matching rules, the fact that the desktop rules are the default, and the exact error text for EAN128C under web rules only.